The key-name tests, along with other tests and sources in the project, open function and test bodies with the brace on the same line as the signature. That does not match the brace style the project wants for function definitions, where the opening brace goes on its own line. The mixed style makes files read unevenly and adds noise to later reviews. Bring this test file's function and test definitions in line with the wanted style. No test's behaviour, name or expectations should change.

In this file every TEST, from KeyNames.FixedNamesAndTheUnknownKeyText through FormatUnknownKey.TakesOnlyOneHexConversionAndNothingElse, puts its opening brace right after the closing parenthesis of the macro. The wanted convention puts the brace for a function definition on the next line. The same cleanup is running through sibling files: the key-names source, the slider, skin-rect, layout, dialog placement and on-screen keyboard tests. So I am applying one rule everywhere and not patching a single odd spot.

The change is purely mechanical. For each TEST whose brace sits on the signature line, I move the brace to a line of its own and leave the body exactly as it is. That covers the fixed-name expectations, the run-time names that start as "Hello world", the long-name cutting checks, and the hex-format cases. The other reformatted files keep one-line bodies on one line; in the source that holds IsDigit, the one-liner stays as it is. So anything that opens and closes on a single line is left alone. Here that only affects TEST blocks, and the body statements need no re-indenting. A formatter config could enforce this as well, but whether the project has one still needs a look. That question is separate from making the existing code consistent now.

No new test is needed, since nothing observable changes. The guard is that the suite still compiles and every existing expectation passes unchanged. That includes the cut lengths 107 and 259 and the "Unknown Key: 000" text. It shows that only whitespace moved.